When a strategy enters several positions and exits them all again, the trade log and the portfolio state lines can still show a tiny nonzero exposure. The cause is that the summed invested value keeps a floating-point residue, which can print as a percentage with an exponent or as "-0.00%". A flat portfolio should read 0.00% exposure on the exit line and on the portfolio lines. Stray noise like this makes logs confusing to read and unreliable to compare or parse.

Today LogPortfolioState prints the invested share as v * 100 / a whenever the allocation a is nonzero. LogEntryExit computes exposure the same way, as (invested + m2m when marked) / alloc, again guarded only by alloc != 0. The cell's invested figure is a running sum of position values added and subtracted. For example, 70.07 + 77.77 - 70.07 - 77.77 does not come back to exactly 0 in binary, so a flat cell carries a residue. That residue is divided by the allocation and printed. It can show up in the log as a value with an "e-" exponent, or as a negative zero percentage.

Neither formatting trick nor rounding at print time fixes the cause everywhere. The exposure is a number the two call sites compute before formatting, so I treat the value itself: anything under half a cent in absolute value counts as no money invested. I put the zero-allocation guard, the half-cent threshold and the scale (100 for the percent line, 1 for the ratio in the entry/exit line) in one small helper, so both places agree. Comparing with fabs makes negative residues collapse too. Returning a literal 0.0 avoids printing a negative zero. A real position worth less than half a cent would also read 0, which is acceptable for money. Any other place that divides invested by allocation probably needs the same check and deserves a look.

A test should enter 7 shares each of two symbols priced 10.01 and 11.11, exit them together, and check three things: the exit line shows 0.00%, the log has no "e-" anywhere, and no "-0.00%" appears.